Under Wine, the end-to-end test driver's Target does more than run programs. Before the first run it starts a separate session-holding program, waits up to a minute for it to signal ready, keeps a pipe to it open for the driver's lifetime, and on exit waits for it or kills it. This makes a simple wrapper carry process spawning, a mutable once-only state, a destructor and a dependency on an extra program named by TOLVANE_E2E_WINE_SESSION. Target should go back to only building commands and running them under Wine with the right locale, with no helper process of its own.

Today Target::Run, when wine() is true, goes through std::call_once on m_keeperStarted to call KeepWineUp before the first run. KeepWineUp makes a temp directory, finds the session program through Program("TOLVANE_E2E_WINE_SESSION", ""), opens an O_CLOEXEC pipe, and uses posix_spawn to start wine with that program and the Wine-side path of a "ready" file. The child's stdin is the pipe and its stdout and stderr go to /dev/null. It keeps the pid and the pipe's write end in mutable members, then polls up to 60 seconds until the child exits or the ready file appears. ~Target closes that end, waits up to 5 seconds for the child, and otherwise sends SIGKILL. The comment explains why: Wine's services and desktop inherit the first program's standard streams and hold a test's pipes open until the session ends, about half a minute after the last program.

I want Target free of all this. The keeper is a lot of process machinery inside a static singleton. Its destructor runs during static teardown, and its failure modes are silent: the comment says a session that does not come up shows only as the tests' own failures. What replaces it, if anything, still needs a look. Probably the session is held at the test-runner level, or the pipe problem is handled another way. I should confirm that before the pipe-holding problem the comment describes comes back as slow or hanging tests.

The approach is plain removal, not reworking the keeper. I delete KeepWineUp, the destructor, the call_once in Run, and the three mutable members. In the header the declarations go too, along with the now-unused <mutex> include and the private ~Target, so the implicit destructor applies. In the source, <fcntl.h>, <signal.h>, <spawn.h>, <sys/wait.h> and the extern environ declaration become dead. <unistd.h> stays; I should check what still uses it. Run keeps the rest of its Wine path: it copies the options, sets LC_ALL to C.UTF-8, and calls RunProcess on Command(exe, args). The constructor and Current() stay as they are.

Beyond this file, the session program and its build wiring probably become unused. I need to check whether anything else refers to TOLVANE_E2E_WINE_SESSION before dropping the program or its variable. testing_support::WaitFor, TempDir and Exists lose a caller here, but they are used elsewhere, so they stay.

No test targets the keeper directly. What must hold is that the Wine end-to-end suites, including the new deep-path unzip and update cases, still pass with Target only running commands. The run time and the closing of pipes deserve watching, since those were what the keeper existed for. Native runs are unaffected, because the non-Wine branch of Run never touched the keeper.